Three end-to-end test files each carry their own private class for reading a list view that lives in the application's process. The CPU-limit test's copy can also select a row. The copies have drifted apart. They differ in buffer size, in argument order, in error text, and in whether a hung window can block the test forever. I want one shared helper in the e2e app driver that every test uses. It should read the row count and cell text and select a row, all without hanging. Fixes to this fiddly cross-process code should then land in one place.

This file defines `RemoteList`. It opens the application's process with VM operation, read and write rights, and allocates one block there. The block holds an `LVITEMW` followed by 512 wide characters. The class writes the item into that block and sends `LVM_GETITEMTEXTW` or `LVM_SETITEMSTATE` at it. For text, it reads back only as many characters as the message returns. It also has `RowOf`, which scans the pid column, and `Select`. Two other test files hold near-identical classes named `RemoteListView`. One is in the booster test, and one is in the memory-release test, which uses 256 characters, puts the process id first in its constructor, and already uses `SendMessageTimeoutW`. The logic is the same everywhere, so the copies should be one class.

The main thing that differs between the copies is how they send messages. This file and the booster copy use plain `SendMessageW`. If the application stops pumping messages, the test blocks forever instead of failing. The memory-release copy uses `SendMessageTimeoutW` with `SMTO_BLOCK` and a 5000 ms limit. That is the behaviour I want for all of them, so the shared version takes it for `LVM_GETITEMCOUNT`, `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE`.

I'll put the class in the app driver header next to `AppProcess`, with the body in the driver source. The header then needs `<commctrl.h>` for `LVITEMW`, and the source needs `<algorithm>` for `std::min`. The constructor takes the list handle first, then the process id, matching this file and the booster test. The memory-release call site swaps its arguments. The class owns a process handle and a remote allocation, so I'll delete copying, as the booster copy already does. `Select` moves into the shared class because it is a general list-view action. `RowOf` stays here as a free function taking the list, because it matches on this test's pid column. No other test needs it, and it only uses the public `Count` and `Text`.

The edge cases come from the timeout. If a send times out, the length or count stays at its initial 0. `Count` then returns 0, and `RowOf` returns -1. Inside the refresh `WaitFor` loop that is harmless, because the loop just tries again. `Text` reads the whole 512-character buffer back, then trims it to the returned length, clamped to one less than the buffer. This keeps a bad or oversized length from overrunning the string. Write and read failures return `<unwritable>` and `<unreadable>`, as in the memory-release copy. The old `(unreadable)` text here was never compared against, so nothing in this file depends on it. `Ready()` still means the remote block was allocated, and it is false if the process could not be opened.

The call sites in this file change only in how they name things. They construct the shared class and call `RowOf(list, id)` instead of a member. The two tests' flow stays as it is: checking the process's own row at start-up, waiting for the child after Refresh, selecting and limiting it, and expecting "99%" in the limited column. The booster and memory-release files drop their local classes and include the driver header, which they probably already do for `AppProcess`.

This is a refactor of test support, so the existing tests are the check. In the CPU-limit test, `RowOf` finds the app's own row, returns -1 for a new child until Refresh shows it, and `Select` drives the limit dialog. The booster test still reads its cells, and the memory-release test still sees an empty log and then the logged figure. All three must build against the one header and pass as they did before.